Calls heard by `ringlark-cli listen` on a sound card are not kept anywhere once the program stops. They should go to a call log beside the configuration, so that `ringlark-cli log` can show them later with their kind, number and the input they came from. The CLI tests also start the program with the user's real HOME and XDG_CONFIG_HOME. Now that listening writes to a log, running the tests could leave entries in a developer's own configuration folder. Each test run needs a home folder of its own.

The CLI test file defines its own `TChild`, `Spawn` and `ReadLine` in an anonymous namespace. `Spawn` uses posix_spawn to start the program with stdin and stdout on plain pipes, then `ReadLine` reads from the child byte by byte. Other tests now need to start the program as a long-running child too. Keeping private copies in one test file would mean duplicating them, so I am moving them into the shared run-helper header under `ringlark::test`. In this file they are pulled in with using-declarations. While moving `Spawn`, I am making the pipes close-on-exec with `pipe2(..., O_CLOEXEC)`. The program still gets them through the dup2 actions as fd 0 and 1. No other process it starts inherits the write end of stdin, so closing `In` in the test is actually seen as end of input.

`RunShell` wraps the command in braces and redirects stderr to a temp file. It inherits the caller's environment, so HOME and XDG_CONFIG_HOME are the developer's. Once listen writes calls to a log under the configuration folder, that is unacceptable. I am having `RunShell` export HOME and XDG_CONFIG_HOME pointing into its own temp dir before the user's command. A command line can still override them for one program, which the capture test relies on. The GUI test main likewise sets XDG_CONFIG_HOME next to the HOME it already sets.

In `CapturesFromTheSoundCardsInput`, the command already sets HOME to the ALSA home. I am adding an empty `XDG_CONFIG_HOME=` so the program falls back to `$HOME/.config`. That puts the log at `home/.config/Ringlark/calls.sqlite`, which also pins that fallback path. An empty XDG_CONFIG_HOME is an edge case worth covering, since the spec treats it as unset. The test then runs `CLI log --json --log <that path>` with TZ=UTC, so any time formatting is stable. It parses the output with `JsonLines` and asserts there is at least one row, with kind "MDMF", number "8005551212" and input "default". I use `ASSERT_GE` rather than exactly one row, because the existing comment notes that ALSA's file plugin may replay its file after an overrun.

Other pieces have to exist for this to pass. There must be `log` and `phonebook` subcommands wired into main. Listen must open a call log and append records that carry the input device name. There must be messages for a log that cannot be opened, one written by a newer schema, and a missing log. The GUI also needs a log checkbox and path, with the same default location. These pieces probably live in other files. The exact schema and the `Find` API still need a look against what the test expects.

The tests should pin down four things: where the default log lives relative to XDG_CONFIG_HOME and HOME, that each message heard is recorded with its kind, number and input, that `log --json` reads the log back, and that no test run touches the real user configuration.